Each frontier point's target mean is worked out twice from the same typed decimals. One routine gives the target, and a separate exact computation gives each asset's mean less that target. The two can drift apart. The shared decimal helper behind the first routine also keeps a 128‑bit fast path that nothing else needs. The check for "some variance lies far from 1" is written out by hand in more than one place too. I want one exact computation per point that yields both the target and the offsets, and one shared far‑variance check, with unchanged results.

Right now `traceFrontier` asks two places for the same number. `preciseTarget` takes the lowest and highest means as doubles and returns the typed value for the first and last points. For the others it calls `decimalCombination`, either ((51 - k) low + (k - 1) high) / 50 in hundredths or 100 low + (k - 1) in hundredths. Beside it, `TargetOffsets::at` builds exactly that target in hundredths as an `ExactDecimal` from the typed means it read once per frontier. It subtracts the target from each mean and then throws the target away. So the mean reported for a point and the offsets the solver works with come from two independent paths. Each is meant to be exact and rounded once, but nothing ties them together.

The fix I want is for `at` to round the target it already holds, `target.scaled(-2).value()`, and hand it back together with the offsets in a small struct. `traceFrontier` then takes both from one call. I prefer this to keeping `preciseTarget` and feeding its result into `at`. The offsets must be formed from the exact target, not from a rounded long double, or the 1e+99 and 0 beside -1e+223 case loses its difference. The exact target lives in `at` anyway.

Once `preciseTarget` is gone, the frontier file no longer needs `typedValue`, so its include goes. `decimalCombination` loses its only caller I know of, along with its `generalCombination` fallback and the fast path with its coefficient limit of 1000. I still need to search the project for any other callers before deleting it and `DecimalTerm`. The declaration and comment of `preciseTarget` in the header go too. The useful part of that comment, about (k - 1) steps, the step (high - low) / 50 or 0.01, and the highest mean for the last point, moves onto `at`. The comment on the class should say it now yields the target as well, including that the target between -1e+300 and 9e+300 can be exactly 0.

While I'm here, the far‑variance test is duplicated. `activeSetPoint` uses a local `anyVarianceFar` over `liesFar`. `procedureMix` loops over `liesFar` inline. I'll replace `liesFar` in the matrix inversion code with an `anyVarianceFar(covariances, n)` that skips non‑positive and non‑finite variances, as `liesFar` did, and returns true on the first exponent beyond `kFarScale`. Both callers use it. The matrix inversion header then needs the assets header for `PreciseCovariances`, and its comment on `matrixInversionSymmetric` has to name the new check. The same cleanup lets `solvePlainTwice` reuse `solveSides` once that reports which scaling solved. `ExactFrontier` can also compute each pair's mean difference once and negate it, since round‑to‑nearest is symmetric about 0.

There are edge cases to check. For k == 1 the old code returned `typedValue(low)`. The new one computes 100 low + 0 and scales it back, which should round to the same long double, but I want that confirmed. For the last point, both paths take the typed high. Non‑finite means went through `generalCombination`, which already used `ExactDecimal::typed`, so behaviour there should match. I still need to look at how `ExactDecimal` treats infinities. The plain double `frontierTarget` that the procedure compares against is untouched.

Tests should pin the reported mean of every point, the first and the last included, to the values `preciseTarget` gave. They should check that the tenth‑of‑the‑way point between -1e+300 and 9e+300 reports exactly 0. Offsets should be unchanged, including the 1e+99 and 0 beside -1e+223 case. Far and near variances should still pick the same runs in `activeSetPoint` and `procedureMix`.